The 6803 CPU core spells out its on-chip details as bare hex. Interrupt vector addresses sit in a private block in one source file, while SWI's vector is a separate literal in the opcode executor. Internal register offsets appear as raw case labels in the read, peek and write handlers. The pending-timer-interrupt mask and shift and the RAM-enable bit in reset are unexplained numbers. I want these chip facts named once, where any part of the emulator can use them, without changing any behaviour. That makes the register and interrupt code easier to check against the datasheet.

Right now this file declares the six vector addresses (0xFFF2 through 0xFFFE, skipping 0xFFFA) as constants in its anonymous namespace. That means SWI in the opcode executor has to read its vector from a literal 0xFFFA. The TCSR bit names live in a `timer` namespace inside the CPU header. The register offsets have no names at all: readInternal, peekInternal and writeInternal switch on 0x00, 0x01, 0x08 to 0x0E and 0x14. recomputePendingTimerIrqs computes `((tcsr & 0xFC) << 3) & tcsr`, and reset ORs 0x40 into ramControl. The problem is not a bug. The facts about the chip are split across places and partly hidden, so a reader can't tell that 0x0D is the input capture high byte, or that the shift lines up the enable bits with their flags.

My plan is to put these definitions in one chip-registers header and include it from the CPU header. The header holds the vectors, the internal register offsets, the TCSR bits plus the enable mask and enable-to-flag shift, and the RAM control bits. The `timer` namespace moves there unchanged, so the existing `timer::TOF` and similar uses keep resolving, and I delete the old copy from the CPU header to avoid a redefinition. I could just add more constants to this file's anonymous namespace. But the SWI vector is needed in the executor's translation unit and the TCSR bits are already in a header, so a file-local block would bring back the split. Other code may also hard-code these offsets or bits, such as the memory map or the debugger. That still needs a look.

The case labels must stay integral constant expressions that compare cleanly against the `std::uint8_t n`. The same goes for the `n == outputCompareHigh` test that picks the 8-bit shift for the compare registers. Both work as long as the offsets are constexpr with the same values.

The pending-IRQ line needs care. Shifting left by 3 maps ETOI 0x04, EOCI 0x08 and EICI 0x10 onto TOF 0x20, OCF 0x40 and ICF 0x80. The old mask 0xFC also lets the flag bits themselves through, but those land above bit 7 after the shift. The `& tcsr` with the 8-bit register then drops them. So an enable mask that covers just the three enable bits gives the same result as 0xFC. What matters is that the shift stays 3 and the mask covers those three enables. I'll add a short comment saying a flag is pending only when its enable bit is also set.

The interrupt log strings stay as they are, including the unfilled "%d", because the debugger gets them verbatim. The enterInterrupt signature, the priority order ICI, then OCI, then TOI, and the IRQ1-before-timer check all stay the same. Only the vector arguments get names.

A test should pin down that nothing moved. Reset loads pc from 0xFFFE and ORs 0x40 into ramControl. NMI, IRQ1, ICI, OCI and TOI fetch from 0xFFFC, 0xFFF8, 0xFFF6, 0xFFF4 and 0xFFF2, and SWI still fetches from 0xFFFA. peekInternal returns the DDRs, TCSR, counter, compare, capture and RAM control at their usual offsets and 0xFF elsewhere. Writing 0x09 then 0x0A still presets and loads the counter. A TCSR write with a flag and its enable both set, and the I flag clear, enters the matching timer interrupt. With the flag set but its enable clear, no interrupt is entered.